When the disk fills while the log file appender is writing, a line can stop partway through. Later, when there is space again, that fragment is ended with a bare newline. In the log it looks like an ordinary short line, and nothing says that the rest was lost or why.

A fragment that a failed write left behind should instead end with a visible mark saying the line was cut and giving the reason, for example "No space left on device". This must hold when the cut falls in the timestamp, in the text, in the mark itself, or in the appender's own lost-lines count line. A line whose text was written in full but whose newline was not should still just get its newline.

Today, after a failed write, the appender remembers that the file stands in the middle of a line. Before it writes anything else, it ends that line with a newline, so no two records share one line. The existing full-disk test pins this down: the half line comes out exactly 20 bytes long, with nothing after what was written. Next comes the warning that some number of lines could not be written, with the reason, and standard error hears about each outage once. What is missing is anything on the fragment itself. A reader sees a short, truncated record and has to work out from the next line that it is damaged.

I want the ending of a cut line to carry a mark, a backslash followed by "[... line cut: " plus the reason and a closing bracket. The reason is the same one the count line already carries, so both tell the same story. The alternatives are weaker. Dropping or rewriting the fragment means changing bytes already in the file, and the appender only appends. Leaving a bare newline and relying on the count line does not say which line was hurt.

The hard case is that the mark is written to the same full disk, so it can be cut too. If only its first few bytes go out, the appender has to remember how much of the mark is on disk and finish it on the next write that has room, rather than starting it again or giving up. The reader should always see one whole mark. The same rule must cover the count line. If the disk fills partway through "1 line could not be written…", that fragment is a cut line like any other and gets the mark before the next count is written. A line whose whole text went out and only lacks its newline is not cut. It gets its end alone and is not counted as lost. The earlier test already covers this, and I keep it.

On counting, a fragment is one of the lost lines. A line cut in its stamp is followed by a count of 1. A line cut in its text, plus another line lost while the mark was still unfinished, gives a count of 2.

The existing test changes with this. Its second line must now read, after its first 20 bytes, exactly the mark with "No space left on device", instead of being exactly 20 bytes long. Its header comment should say that the half line is ended and marked as cut.

A new test should walk the states with a disk that has a set number of bytes of room:
- 12 bytes cuts a line inside its timestamp.
- 30 bytes cuts one just after "INFO VELK.TEST.".
- 3 bytes lets only the start of the mark out and loses the next line.
- 0 bytes loses a line before any count.
- 40 bytes cuts the count line inside its text and loses the line after it.

Between these come lines with unlimited room. The test should check the following:
- exactly nine lines in the file;
- each fragment followed by the whole mark;
- the counts of 1 and 2 in the right places;
- the whole lines intact;
- the cut count ending as "WARN  : [LOG] 1 line coul" plus the mark.

Standard error is captured only to keep it quiet; its once-per-outage rule stays with the first test.